When a BCF file is opened, its whole document is copied into the working cache on the user-interface thread, so the application freezes on large files. If that copy fails partway, the working cache is left half-replaced. Hosts that list topics are also never told when another program edits the shared working cache, so their lists go stale. The host also cannot get a reason to show the user when a cache change is refused. Opening should keep the interface responsive and leave the current document intact if the new one cannot be built. Outside changes should be reported, and failures should come with a reason.

Today installLoad validates the loaded model, then calls clearTopics and copies the document into the cache through BCFCacheDocumentCopy on the calling thread. It writes the document project and updates the opened-file entry in one go. BCFLoadingFinished drains m_finishedLoads in a loop guarded by m_installingLoad. Because installLoad returns nothing, the loop assumes every install finishes before it moves on. A failure during the copy leaves an emptied or partial cache, and nothing reports why.

I want the new document built in a side directory from m_store->createSideDirectory(). A static buildDocument builds it from the shared model on the reader thread, and finishInstall performs the swap, the entry and the signals back on the UI thread. Building beside the current document means a failure costs nothing, and user input during the copy still acts on the old document. Since the copy is now asynchronous, installLoad returns true when it handed work off. I move the queue drain into installFinishedLoads, which stops on that true and is called again once finishInstall completes, so loads stay in order. Failures go through reportFailedOpen. Side directories left by an interrupted run need removing when the store is created, and the store probably needs that helper.

For outside changes, every cache change creates and removes the lock file beside the working directory. I watch that parent directory with a QFileSystemWatcher, and a single-shot QTimer gathers the notifications before workingCacheChanged is emitted. Our own changes touch the lock too, so I compare against the last lock release in this process and drop notifications that come shortly after it. workingCacheError exposes the last failure reason. Tests should check that ids the model refuses are refused by the cache, and that a save whose copy would drop or invent a topic, comment or viewpoint fails with the reason.